Several writers and readers each carry their own copies of small byte-order helpers for packing and reading little- and big-endian 16- and 32-bit values. The PSD writer also has its own UTF-8 to UTF-16 conversion and file-writing code. These copies drift apart and make the format code harder to review. The TGA writer should use the project's shared byte-order and atomic-file facilities instead of private helpers. The files it writes must stay byte-for-byte the same: header fields, extension area and footer.

Today the TGA writer defines two local helpers in its anonymous namespace. Put16 writes the low byte and then the high byte. Put32 writes four bytes, least significant first. BuildHeader uses them for width and height at offsets 12 and 14. BuildExtensionArea uses them for the extension size at offset 0 and the value 100 at offset 467. BuildFooter uses them for the extension offset at 0. The writer also pulls AtomicFile from the formats directory. The same little-endian logic exists again in the codec readers as Le16 and Le32. The PSD writer keeps big-endian Put16, Put32 and Patch32.

The need is to collapse all of this into one shared ByteOrder header under base, next to AtomicFile, which moves there too. I call StoreLe16 and StoreLe32 directly. The writer writes into a fixed buffer with memset and fixed offsets, so store-at-pointer functions fit. Append-style helpers fit the PSD vector builder instead, which is why both forms exist.

I need to confirm a few things:
- Whether the new functions live in namespace pelo. That decides whether the unqualified calls resolve here, as they probably do if this file is already in that namespace.
- That StoreLe16 truncates to 16 bits exactly as the static_cast did, since width and height are passed as unsigned.
- That every include of the old formats/AtomicFile.h elsewhere gets updated.

A test should write a small image, compressed and uncompressed, and check the bytes:
- the type byte, 2 or 10
- width and height at offsets 12 and 14
- the extension size and the value 100 at offset 467
- the footer offset, followed by "TRUEVISION-XFILE"

It should also check that the shared codec reader still decodes the result.